Once an export is started, there is no way to find out which exports the core has not yet answered, or where each one is writing. The UI needs that list of pending exports, keyed by request id with the destination path, so it can show or guard against in-flight exports.

Today exportLog builds a requestId, sets a status message, and hands the request to runtime_ if one exists. Nothing on BridgeClient records that the request is outstanding, so once the call returns, the client cannot tell what is still running. handleExportResult reacts to ok or failure but has no matching bookkeeping. I'll keep a std::map<QString, QString> from request id to destination path. I add the entry only inside the runtime_ branch, because without a runtime no answer will ever come and the entry would never be cleared. I expose the map through a const accessor so callers can read it but not change it.

handleExportResult erases the entry by event.requestId before it branches on ok, so failures clear it too. An unknown id is harmless because erase on a missing key does nothing. Tests should check that the entry appears after exportLog when a runtime is present, that it does not appear without one, and that it is gone after either a successful or a failed result.